The test helper that chooses File > Open from the main window's menu bar duplicates a menu-walking routine another test fixture already has. It also triggers the item even when it is disabled, which no user could do. It should share one routine that only picks enabled items.

Today ChooseFileOpen records the chosen path, finds the "Open" TMenuItem, and takes its caption. It then walks every menu on the main window's QMenuBar and triggers the first action whose text matches, or fails with "no Open item on the menu bar". Another test fixture has its own ChooseFileMenuItem that does the same walk but also requires action->isEnabled(). So the two copies drift apart, and this one can fire a greyed-out Open that a user could never click. That could mask a real bug where Open is wrongly disabled.

I'll move ChooseFileMenuItem into a shared base fixture, next to OpenPresetFileOnline. It needs the Menus.h, QMenu and QMenuBar includes there. The other fixture then drops its copy, and ChooseFileOpen keeps setting chosenFile but calls ChooseFileMenuItem("Open"). I'm keeping the wrapper rather than inlining the call because it still sets chosenFile first. The failure message changes to name the item generically. Any test that relied on triggering a disabled Open will now fail, which is the intent, so existing Open tests need a run to confirm Open is enabled at that point.